During a long scan the progress dialog repaints on a fixed interval. On a slow or heavily loaded machine each repaint takes longer, so drawing the list and the dialog eats a large share of the time and the scan slows down. Drawing should adapt to how long a frame really takes, staying a small part of the work. The window must still update several times a second.

Right now PumpMessages starts a frame when lastFrame_ is invalid or when lastFrame_.elapsed() reaches the constant kFrameIntervalMs. At that point it restarts the timer, releases the held paints and runs processEvents. On any other call it holds drawing back. The interval never changes. On a fast machine a frame costs little, so the fixed wait is fine. On a slow one, if a frame takes about as long as the interval, the scan spends nearly all its time drawing. The timer is restarted just before the held paints are released and processEvents runs, so reading lastFrame_.elapsed() right after that call gives the cost of the frame.

I will keep the interval in a member, frameIntervalMs_, declared in the header. After each frame I set it to four times the frame's cost, which keeps drawing to about a quarter of the time. I clamp the result between kFrameIntervalMs and a new ceiling of 200 ms, so a fast machine never draws more often than it does today and a slow one still updates several times a second. Open resets the interval to kFrameIntervalMs, so a slow earlier run does not carry over. The first frame after Open still paints at once because lastFrame_ is invalidated.

A smoothing average would be steadier, but one sample is simpler, and the clamp already limits how far it can swing. A test should check that a slow frame raises the interval up to the ceiling and no further, that a cheap frame brings it back down to kFrameIntervalMs, and that reopening the dialog restores the default.